The rainfall coefficients of the last lookup stay in the shared project context. A failed lookup, a legacy load that fills only A and B, or a closed project can therefore leave an earlier county's or storm's values in use. Each lookup should produce its own set or an explicit failure, never stale numbers.

Right now `load_rainfall_coefficients` returns a bool and writes into `context.coefficients`. The store loader overwrites only its own members, and nothing clears them. A legacy load sets A and B but keeps D and E from before, and a refusal leaves the previous set in place. Anything that later reads the context can compute intensities from a county or storm the engineer did not ask for. I am moving `CoefficientSet` next to the loader and dropping it, along with `intensity_result`, from `ProjectContext`. `load_coefficients` will return the set together with the error. I considered clearing the set on failure instead. That would still leave a shared, mutable copy that every caller has to trust.

The form wrapper will return an optional set. Callers such as `RainfallCheckForm` and `intensity_for_pipe` then take the coefficients explicitly. `PipeRecompute` keeps its own per-recompute map keyed by storm frequency. In this test I check the returned set directly. I use `value_or` on a default set so that a failed load gives zeros and fails `EXPECT_GT` instead of dereferencing an empty optional. The two checks are E for the county database with storm 5, and A in legacy mode with storm 100.